Delivering an answer to the page copies the whole payload several times over: once when splitting it into generation and literal, and again while building the script. Large answers (the test suite now has sized functions) make this wasteful. Answers should be handed on without needless copies of the payload.

Right now deliverAnswer splits the payload with two substr calls on a std::string, so the generation and the payload literal each become a fresh string. makeAnswerScript then builds its result through a chain of operator+ concatenations, and the large literal is copied again along the way, with possible regrowth. For small answers this does not matter, but a big answer is copied several times before it reaches webkit_web_view_evaluate_javascript.

I will make makeAnswerScript take std::string_view for both arguments, which means the header needs <string_view>. The caller can then substr a view of the payload for free. Inside the function I build the prefix first, which is small and still goes through quoteForScript with a std::string made from the generation, since that helper takes strings. Then I reserve room for the literal and the two closing characters and append, so the literal is copied exactly once. The script text that comes out must stay byte-for-byte the same. A test should confirm that large answers and answers of many sizes reach the page whole, and the function list in the browser test changes to include the new test functions.